The install-done page builds and fills a list row for every row of installed models the moment it opens. It fills each row's pictures and names up front, including the lookup of each model's package directory. When many models are installed at once, the page does work for rows nobody has scrolled to yet and is slow to appear. The page should only pay for the rows that are actually on screen. Filling a row should look exactly as it does today, including hiding the unused cells in the last row.

Today `fill()` clears the list and picks one of the three row templates by model count. It works out how many rows are needed from `kCellsPerRow`, then loops over every row, calling `AddRow`. For each of up to `min(n, kCellsPerRow)` cells it either hides the picture and text parts, when the index runs past the last model, or resolves the model's package directory and sets the `_S.png` state image and the model's name. The cost grows with the number of models, not with what fits on the screen. The other list pages do the same thing and are moving to the list's lazy `SetRows` API, which takes a template, a row count and a callback that fills a row when it is first needed.

I'll switch `fill()` to `SetRows(rowTemplate, rows, …)` and move the per-row body into a const member `fillRow(row)`. The row number no longer comes from the loop variable, so the cell index becomes `row->Index() * kCellsPerRow + cell`. The callback captures `this` and reads `models_` and `programDir_` when it runs. That is fine while the page owns both and they don't change after `fill()`. If anything ever reassigns `models_`, `fill()` must run again. I keep the `RemoveAll()` call before `SetRows`, since I haven't checked whether `SetRows` clears the list itself. The old early `return` on a null `AddRow` goes away, because the list now creates the rows. `Redraw()` stays.

Edge cases to keep: a last row that is only partly full must still hide its empty cells, and with one or two models the cell loop must stay bounded by `n`. A test should fill more rows than fit on screen, scroll to the end, and check that each visible row shows its own models' names and pictures. It should also check that the trailing cells are hidden.